The colour and font buttons in the subtitle edit dialog insert override tags that don't read back as what was chosen. The colour tag packs the alpha byte in front of the six colour digits, but libass reads "\c" as six digits only, and alpha has its own tag. So the colour comes out wrong and any transparency is lost. Font names that contain a brace, a backslash or a comma, or that are empty, produce a tag or a later Style line that breaks. The inserted colour should render, and preview, exactly as picked. Fonts that no tag can carry should be refused rather than inserted.

Today `edit_tags::colour` writes the whole ARGB value as eight hex digits in BGR order with the ASS-style alpha byte in front. An opaque yellow comes out as `{\c&H003BEBFF}`, with no closing `&`. libass takes `\c` as six digits, so the first digits are probably read as the colour and the last pair is misread or dropped. A picked transparency never arrives. I want `\c&HBBGGRR&` for the colour alone, plus `\1a&HAA&` only when the colour is not fully opaque. That keeps the common case short. ASS alpha is inverted, so 0xFF becomes nothing, 0x80 becomes 7F, 0x20 becomes DF and 0x00 becomes FF.

For fonts, `\fn` runs to the next backslash or brace, and Style lines split at commas. A family name holding `}`, `\`, `{` or `,` can't be written intact, and an empty one means nothing. Quietly stripping those characters would point the line at a font that doesn't exist. So `edit_tags::font` should return an optional and refuse such names, and the dialog's font insertion has to handle that refusal. Other parts of the project apply the same rule to imported families and style names, so this stays consistent.

The test should pin the exact tag strings for opaque, half, mostly transparent and fully transparent colours. It should also check the round trip: `LineOverrides::effective` on an event carrying the tag must give the picked `primaryColour`, and so must the single segment from `AssInlineParser::parse`, since that is what the approximate preview draws. Both parsers still need a look to confirm they honour `\1a` and the trailing `&`; if not, they need fixing too. The font test should keep "Noto Sans" accepted and expect nullopt for each bad name and for the empty one.